This part of the device bus code does not match the project's formatting conventions, which put trivial one-statement functions and single-return switch cases on one line. Running the formatter leaves noise in unrelated changes. The file should be brought in line with the configured style, with no change in behavior, so later diffs stay clean.

CurrentDeviceBus spreads a single return of TheBuses().current.load() over three lines. In RegistryPropertyType, each group of case labels puts its return on its own line: REG_MULTI_SZ after SPDRP_LOWERFILTERS, REG_DWORD after SPDRP_REMOVAL_POLICY, REG_BINARY after SPDRP_SECURITY_SDS, and REG_SZ under default. The project's formatter settings probably allow short functions and short case labels on a single line, so a format pass rewrites these spots. That puts whitespace churn into whatever change next touches the file. I'll apply the formatter's output here instead of hand-editing other regions, so the file ends up exactly as the tool would leave it.

This is whitespace only. Every case label keeps its fall-through grouping and maps to the same registry type, and default still returns REG_SZ. CurrentDeviceBus still loads the same atomic. I should confirm that the formatter config enables these single-line forms, and that other files it touches are handled in the same pass. No new test is needed. Existing tests of the property-type mapping should pass unchanged, and the build should not change either.